The generator only makes pages from "*.txt" articles, so writers who keep their articles in Markdown ("*.md") cannot use it. Markdown files should become articles too, rendered as CommonMark. Older Markdown files that are not UTF-8 should still come out readable, and the run report should say when that happened.

Right now NoteKind describes kNotAFile as a file matching "*.txt" that is not a regular file. The run lists articles with FindFiles and the single pattern kArticlePattern. I am adding Markdown as a second kind of article. That means the listing now accepts ".md" as well, so the kNotAFile comment has to say "named as an article" and give both patterns.

A Markdown file whose bytes are not UTF-8 should not be passed over. It gets read as Windows-1252 and converted, which is probably what older editors saved. This is not a reason to skip the file, so I do not reuse kNotText. It needs its own note, kMarkdownNotUtf8, placed at the end of the enum so the existing values keep their order. NoteText also needs a case for it, "is not UTF-8, so it was read as Windows-1252 and converted to UTF-8". The EveryNoteInWords test should pin that wording down with a non-UTF-8 path such as "caf\xE9.md".